The Qt file dialog source, and several frame sources with it, are wrapped by hand and not to the project's column limit. Lines break early, and short bodies and chained ifs are laid out inconsistently. Bring this file's layout in line with the rest of the codebase so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

QtFileDialogs::show currently wraps its signature after the title parameter. It splits the ternary that picks the starting folder across two lines, and it breaks the native-path conversion before .toUtf8(). All of these fit the wider column limit the other files are moving to, probably 100 columns judging by their longest lines. So I re-wrap them: the signature breaks after initial_name, the folder ternary goes onto one line, and the path expression moves to a continuation line after the equals sign. Nothing else changes. check_dialog_arguments is still called first. The folder still falls back to QDir::currentPath() when initial.folder is empty. A cancel still returns kCancelMarker. The path is still made absolute, given native separators and returned as UTF-8 bytes.

I am not hand-editing other wraps on a whim. I am applying the same formatter layout across the frame sources, the error store, the settings loader and the subtract-table reader, so every file agrees. Because only whitespace moves, no new test is needed. The existing dialog and frame tests should pass unchanged, and a formatter check run over the tree should report no differences.